The PC panes cannot handle folders whose names are not valid UTF-8. An example is a Latin-1 name such as "Aufnahmen_" followed by the byte E4. When such a folder is the stored copy destination, or is picked in the tree, the wrong path ends up in use. The folder may not open, its list and path label may not match, the stored setting can change, and copies do not land in it. Renaming it to its shown name can also damage the real name.

PC folders should keep their exact on-disk bytes throughout, and the names shown to the user should still be readable.

Today every PC path passes through QString::fromStdString on the way into the tree and through toStdString on the way back. This happens in ShowDirList, GetFiles, TV1_Expand, TV1_NodeClick and IsRealFolder. HomeFolder also goes through QDir::homePath().toStdString(). These conversions assume UTF-8. A lone Latin-1 byte like E4 decodes to U+FFFD, which encodes back as EF BF BD, so the key no longer names the folder on disk. chdir and lstat then fail, and the folder lists as empty or is not found. The path label is worse: PathLabel just returns the label's text, so the shown text doubles as the path. Once that text is made readable, the path is lost.

I want a reversible mapping from bytes to a key. Valid UTF-8 is taken as is. Each byte that is not part of a shortest-form, non-surrogate UTF-8 sequence up to U+10FFFF becomes the code unit U+DC00 plus that byte, which covers DC80 to DCFF. Well-formed UTF-8 can never produce a lone low surrogate, so the reverse mapping is unambiguous, except for the low half of a real surrogate pair. For that case KeyToPc only unescapes a unit in the range when the unit before it is not a high surrogate. A separate PcToDisplay uses U+FFFD for the bad bytes, for the texts the user sees. The sort in QuickSort should compare display forms so the order stays readable.

The path label needs to store the key apart from its text, for example in a widget property. PathLabel then reads that property, and SetPathLabel writes both the key and a readable text, then sets CurrentFolder from the exact bytes. For HomeFolder, I prefer $HOME whenever it is an absolute path, because it is already raw bytes. Only otherwise do I fall back to homePath. I still need to check SelectDirectory, the copy path and rename. A rename to the name as shown contains U+FFFD, and it must not rewrite the folder to those replacement bytes. It probably needs to compare against the display form and do nothing when the two are equal.

The test should loop over a hidden folder and a Latin-1 folder. For each, it sets the destination and checks that the path label, the tree selection and the list agree. It also checks that the stored setting keeps its bytes and that the label text is the display form. Next, it copies good.rec into the Latin-1 folder and confirms the file is 8192 bytes. It then renames that folder to its shown name and confirms the file is still reachable. Last, it checks round trips for tricky byte strings: mixed Latin-1 and UTF-8, an encoded surrogate, an overlong sequence, an FF byte and a truncated four-byte sequence.